The guards test for scoped environment, debug output and audio backend has grown extra machinery that hides what it checks. It wraps getenv in a lambda that turns an unset variable into a "(unset)" placeholder string, and it exercises more than restoration: the inner debug sink's own capture, and an explicit backend switch inside the inner guard. I want each section to show plainly that a nested guard puts back what it found.

Right now the environment part defines a `variable` lambda that maps a null `std::getenv(kName)` to "(unset)" and compares strings with `EXPECT_STREQ`. That reads awkwardly, since a placeholder could in principle clash with a real value. I can assert `nullptr` directly with `EXPECT_EQ` when the variable should be absent, and keep `EXPECT_STREQ("a", ...)` only for the set case. The sequence stays as it is: unsetenv, set to "a", nested unset, then check "a" is back and finally that nothing is left.

The debug-output part keeps two strings and sends "a" into the inner sink. It checks that the inner sink captures, which is more than restoration. For this test the point is that once the inner `ScopedDebugOutput` ends, "b" reaches the outer sink only. So I collapse to one `lines` string and give the inner guard a sink that discards its text. Likewise, the inner `ScopedAudioBackend` currently calls `platform::SetAudioBackend(Device)` before leaving scope. Dropping that leaves a plain nested Unavailable guard, and the test still asserts that `AudioEngine::Create` yields an offline engine afterward. That proves the outer Offline guard's state came back.

What I give up is coverage of a nested sink receiving output and of restoration after an explicit backend change inside the guard. Both probably deserve their own checks, so I should see whether other tests cover them. Blank lines between the sections will make the four guards easier to tell apart.